When the search reports a match it lists the amounts that add up to the sum, but nothing points at which entries in the number list they are. If the list holds equal amounts, such as two entries of 10, two different matches look the same in the results and the user cannot tell which entries to reconcile. After each match, the entries of that combination should be marked in the number list. The marks should stay while the user is asked whether to go on, move with each later match, and remain on the last match once the run ends.

Right now ShowMatch writes each selected amount to the results, updates the CombTot caption with the rounded running total, and then appends the "-----" separator. The only record of which slots made up the combination is state.SelectionFlags, and it never reaches the window. The window gets amounts, not positions. With entries 10, 10 and 20 and a sum of 30, combination 6 (entries 1 and 2) and combination 5 (entries 0 and 2) both produce "10.00", "20.00", "-----". Nothing in the output separates them.

My plan is a small pure function, MatchedEntries, that turns the state into a list of entry indices, plus a new window operation, numbersMark, that ShowMatch calls with that list. Keeping the index calculation separate from the call lets me test it without a window. It also gives any front end, terminal or GUI, the same list to work from. The loop has to stop at RunEntryCount and not scan every slot. SelectionFlags is a fixed array, and earlier combinations can leave 1s in slots past the current run. I clamp RunEntryCount to the range 0 to kSlotCount so a bad count can never index outside the array. kSlotCount is probably 30, judging by the full-run case I want to test.

ShowMatch makes the call after the separator. That way the results lines and the caption keep their current order, and the marks are in place before the search asks its confirm question. The user answers while looking at the marked entries. I am not adding a separate "clear marks" call. A match that fails never reaches ShowMatch, so the marks change only when there is a new match, and they stay on the last one when the run ends.

Other code has to follow. WindowOperations needs numbersMark as a virtual, and every implementation needs a version of it. That includes RecordingWindow in the test fixture, the terminal window, and the Qt form, which probably highlights the list rows. I still need to check whether RecordingWindow should log the call. The existing ShowMatch tests compare logs, so the simplest choice is not to log it and leave those expectations as they are.

In the tests, a parameterised suite covers MatchedEntries directly:
- first and last slots set;
- the last two slots set;
- a flag beyond RunEntryCount that must be ignored;
- an empty list with stale flags;
- all thirty slots.

A MarkingWindow derived from RecordingWindow overrides numbersMark to record every call and keep the current marks. It also overrides confirm to take a snapshot of the marks at each question. A single ShowMatch test checks for exactly one call with {0, 2}. It also checks that the log still ends with "results append -----", so the marking does not move anything else.

The most important test is a full run over 10, 10, 20 for 30, written through the window as a user would. It runs with both SearchLiteral and the default search loop. It checks that:
- the results are the two identical blocks;
- the marks at the two questions are {1, 2} and then {0, 2};
- the final marks are {0, 2};
- there are exactly two calls, one per match and none for the failed combinations;
- CombLabel reads "7 of 7", so the run went through to the end.